The grids/PSN test can fail or misbehave when tests run together. When it takes the simulator down to force a failed live send, the freed pseudo-terminal can be handed to another test's simulator, so this test's window may end up talking to the wrong device. The test should stay isolated.

Right now init builds the WindowRig from SimLink(sim_), and the radiotext test stops the simulator with sim_.Stop() to make the live send fail. Once the simulator is down, its pseudo-terminal is free and can be reused by another test's simulator. What SimLink actually returns, and whether it looks up or reopens a link on demand, still needs checking. If it does, the rig could reconnect to a port that now belongs to someone else, and the send that should fail might succeed against the wrong simulator.

My fix is to read sim_.link() once in init and put that string into LinkSettings.port myself, so the rig is tied to that exact port. In the test I'll call sim_.Kill() in place of Stop(), on the assumption that Kill takes the link down with the simulator so nothing answers on that port. I still need to confirm what Kill does differently from Stop. The assertions must still hold: after the click the toggle stays checked and config.radiotext_enable stays true.